For an outer plate in single shear where the thick-plate hinge mode (14) governs, the characteristic lateral capacity comes out too low when a rope effect applies. The rope contribution is roughly a quarter of what EN 1995-1-1, 8.2.2(2) allows, because the axial share is quartered twice. Mode 14 should add the rope effect of the axial capacity with the standard caps, the same way the other hinge modes do.

In `Outer_Modes`, modes 12 and the other hinge modes add `rp(p, r_ax)`, but mode 14 adds `rp(p, rope_fax)`. `Calc_Rk_Outer_Plate` fills `rope_fax` from `result->rope_share`, which already holds min(0.25 r_ax, 0.25 F_ax). `rp` probably applies the 8.2.2(2) caps itself, min(0.25·p, r_ax/4). Passing it a value that is already quartered applies the quarter a second time. With r_ax = 4000 and a share of 1000, mode 14 gets 250 instead of 1000. So thick-plate single-shear results are understated, and the governing mode can shift because of that.

I could leave the caller as it is and multiply the share back up, but then mode 14 would be the only mode fed by a different quantity for no reason. The cleaner fix is to pass `r_ax` to mode 14 like every other hinge mode and drop the `rope_fax` parameter entirely. That also means `Calc_Rk_Outer_Plate` no longer reads `rope_share`, and the call in `Calc_Rd_Outer_Plate` loses one zero argument. The design-value path passes 0 for `r_ax` anyway, so its results are unchanged. Any other callers of `Outer_Modes` still need a check.

The test should use a 12 mm thick plate with ρ₂ = 350. With r_ax = 4000, mode 14 should be 9111.70 + 1000 = 10111.70, which governs over mode 15 at about 11523.2 and mode 13 at 18184.32. A second case with r_ax = 1200 should show the r_ax/4 cap: 9111.70 + 300.